When a line is justified, the measure's content is stretched, but the whole-measure rest is still centred in the unstretched content width. The rest sits left of the measure's true centre. It should be centred in the measure as it is actually drawn, including the justification space.

DrawWholeMeasureRest takes the content width as ctx.Scaled(ctx.Layout->ContentWidth) when a layout exists, and ctx.Scaled(56) otherwise. It then places the rest's left edge at MeasureX plus half of content minus the rest's width. The layout also has JustificationPixels, which is probably the extra room handed to the measure when the line is stretched to full width. The rest ignores it, so in a justified line it drifts left of the measure's centre. The fix is to add JustificationPixels, cast to int, to the scaled content width. It is not scaled again, which suggests it is already in pixels. I still need to check that assumption against how the layout computes it.

The fallback without a layout stays at ctx.Scaled(56). The early return when the next measure opens with a repeat bar stays as it is. A test should draw a justified line with a whole rest and check that the rest's x equals MeasureX plus half of the scaled content width plus the justification pixels, less half the rest's width. It should also check that an unjustified line still gives the old position.